When a column's sample mixes value shapes, such as seconds with and without a fraction, times with and without a UTC offset, or day-first dates where only some days exceed 12, the format chosen for the column should read every value in it. Both the to_timestamp statement and the loader must read each value to the right instant. A format that suits only some of the values corrupts or rejects the others.

Today DetectColumn starts from the format detected for the last value. It then takes the latest of all the values' detection indexes and scans the entries from there for the first format that Fits every normalized value. If nothing fits them all, the result stays as the last value's format. For a column like "10:20:30.5", "10:20:30", "10:20:30.25", or one where an offset appears in only some rows, no single table entry probably matches every value. The column then gets whatever the last value looked like, and the other values are probably misread. The scan also runs when every value has the same detection, which does no harm but is wasted work.

I'll keep the first-fit scan but run it only when the values' distinct detections disagree. I'll then add a fallback: pick a detected format whose translated pattern starts with every other detected format's translated pattern. Such a format reads the shorter values because they simply stop early. Relying on the prefix relation instead of adding more table entries keeps the table as it is. The test should cover all three shapes: fractional mixed with whole seconds, offset mixed with no offset, and "13/02/2024" with "01/02/2024", which must come out day-first. For each value it should check both Read through the statement and DecodeDateText against the expected UTC text, so the two readers are pinned to agree.